A 24-bit WAV render can accept a --max-seconds value that is too long for the format's 32-bit size fields, so the output could overflow them and be broken. Such a request should be refused up front with one clear line saying the longest duration allowed at the chosen sample rate.

PlanRender sets up the file: format, sample rate (set to info.onlyRate where a format allows only one and no rate was given), quality and tags. It fills plan.error for conflicting or invalid choices. The --max-seconds bound that already exists is sized for 16-bit samples. A 24-bit frame is 3 bytes per sample, and I assume two channels, so 6 bytes per frame. That fills a WAV's 32-bit size field sooner, and a long 24-bit render can pass the existing check. I'll work out the limit from 0xFFFFFFFF, less 1024 bytes of headroom for the header and chunks, divided by 6 times the sample rate. I'll only set the error when plan.error is still empty, so an earlier message is kept.

The check has to come after the onlyRate adjustment so it uses the final rate. The division assumes sampleRate is never zero at that point. I should check that the option parsing rejects a zero rate. The message names both the limit and the rate, which shows the user why the limit changes with the rate. A test should give --bits 24 with a value above the limit at 44100 Hz. It should expect "holds at most 16231 s at 44100 Hz" and check that no file is written.